While the terminal is waiting on a host call, a keypress on the main screen can still start a menu action or step. A second keypress can then run the same step while the first is still in progress. Keys should do nothing until the host call finishes, so a step never runs twice at once.

Today ProcessaTecla acts on every key at once. Escape backs up one level in g_estado_menu, and other keys go on to menu handling. Nothing checks whether a host call is still pending. While the call waits, events keep being delivered, probably by a nested event loop. Each key that arrives then can re-enter a step that is already running. The PIN pad's keys also reach the form as posted messages during the call, so any guard I add must not block those paths. Only the keyboard entry point here should be stopped.

The fix is an early return at the top of ProcessaTecla when TLigacaoHost::ChamadaEmCurso() reports a call in progress. That means including host/HostPagviaServ.h. I put the check in this one entry point rather than in each step, because every character key passes through here, Escape included. TrataTeclaFuncao probably needs the same check, and I still need to look at that. A test should show that a key pressed during a pending call is ignored, Escape as well, and that the same keys work again once the call ends.